In WindowLengthSetter::checkStartValues(), the note appended to the pulse-fit report runs past the line length the rest of the code keeps to. It should be rewrapped so the source reads cleanly, while the printed refusal message stays exactly the same.

When pulseFitReport() returns a non-empty report, checkStartValues() adds one more entry. That entry names Configuration/samplingDecimation, Configuration/IQdetectionLength and Configuration/clockFrequency, the configuration file from appConfig().file().fileName(), and the pulse timing and gain delay. It then throws a StartUpRefusal to standard error with exit code 1. The literal is split in an awkward place, with "Configuration/clockFrequency " at the end of one overlong line and "of " alone at the start of the next. The fix is to move the split so "Configuration/clockFrequency of " opens the second line and the trailing literal gets a line of its own.

The first two literals are adjacent, so the compiler joins them. I only have to keep each space on the same side of the break so the joined text stays byte-for-byte identical. A test that compares the full refusal message would pin that down. Nothing about behaviour changes. A thread-notes comment elsewhere that lists checkStartValues() is getting the same kind of rewrap.